The benchmark's measuring framebuffer has an RGB8 colour buffer and no depth buffer, so anything drawn into it with depth testing does not behave as it does in the real frame, and the measurements drift from what the picture shows. It should have the same colour and depth format as the frame. After measuring, drawing and reading must return to the picture's own framebuffer.

Today ScratchFramebuffer lives beside the pixel-buffer readback code. It keeps its own table of framebuffer and renderbuffer entry points and builds a single RGB8 colour renderbuffer with no depth attachment. The frame itself is built elsewhere, in the platform code that holds state.gl, state.fbo and makeFrameBuffer. I could bolt a depth renderbuffer onto the existing open, but that would duplicate the frame's setup and leave two GL loaders that can drift apart. Instead I move the class into the platform file, have open call makeFrameBuffer with the width, the height and the three handle slots, and return bind and unbind through state.gl. The readback file then needs only its buffer-object entry points. The Scratch.h comment and a new depth_ member also need updating.

unbind rebinds state.fbo rather than a fixed framebuffer, and it sets both the draw and the read buffer. open refuses when there is no state.fbo, so the scratch only exists when the picture is itself a framebuffer object. close does nothing once state.fbo is zero, because the context's objects have gone with it. I still need to check whether makeFrameBuffer leaves partly made handles when it fails; close deletes any that are nonzero.

A test should check three things. Depth testing inside the scratch gives the same pixels as the frame. readFrame after unbind reads the picture. Closing after teardown makes no GL calls.